Choosing the Excel report entry in the Report menu does not give a usable result today. The user expects it to write a spreadsheet for the current project and engine, with the project's site and tracked keywords filled in. They expect it to open that file on the desktop, clear the status panel's Description text afterwards, and leave the mouse cursor in its normal state. Without this the spreadsheet report cannot be relied on from the menu, and it has no end-to-end test coverage.

The main-window tests already drive report actions from the menu. reportsEndWithDefaultPointer checks that the busy cursor is restored. Nothing covers the spreadsheet entry, which sits at index 3 of Menu::Report. That entry has to produce a real .xlsx file at a predictable location, hand it to the desktop service, and put the Description panel back to empty. Probably other report paths already do the cursor and status cleanup, and this one needs to match.

I want the file path to come from one place. The test and the production code should both ask a ReportFiles::spreadsheetFile(engine, project) helper rather than building the string separately, so they cannot drift apart. To check the contents without pulling in a full spreadsheet library, I will add a small test-support reader, XlsxDump. It opens the workbook, finds a sheet by name ("Report"), and returns cell text by reference. It reports ok() and error() so a broken archive fails with a readable message instead of a crash.

The test sets up one project "Alpha" on engine "E1", with site a.example and a keyword file containing "boots;-1". Position -1 means not yet ranked, so the keyword must still appear even without a rank. It sets the Description text to "before" and triggers the menu item. Then it checks five things: exactly that one file was opened on the desktop, C7 holds the site, B12 holds the keyword, Description is empty, and the cursor is not busy. Those cell positions fix the sheet layout, so any later layout change will have to update this test on purpose.